Large menus use too much memory: every menu node carries more data than it needs, so the per-node footprint adds up in big trees. Shrink what each node costs. The public behaviour must stay exactly the same: parent, sibling and row navigation, image indices, detaching and re-attaching, and undo recording all work as they do today.

Today each MenuNode stores two pointers, m_parent and m_container, and they almost always hold the same value. attach sets m_parent to the container unless the container is the hidden root, where it sets it to null. detach clears both, and adoptDetached sets both to the new parent. The second pointer only tells whether the node is top-level. The node cannot check m_container against the root itself, because it does not know its tree. So I keep m_container and replace m_parent with a bool, m_topLevel. parent() then returns null for a top-level node and m_container otherwise. attach sets the flag from the root comparison, detach and adoptDetached clear it, and isInSubtreeOf, remove and nextInPreOrder use parent() instead of the field.

The two image indices shrink from int to std::int16_t. I move them to the end next to the bool, so the small members sit together instead of being padded between the larger ones. Writes in setImages and setDetachedImages need explicit casts. This assumes callers only pass image indices that fit in 16 bits; callers still need a look.

Tests should pin down that parent() is null for top-level nodes, correct for nested ones, and null after detach. Pre-order traversal must still step across top-level siblings. Removing a selected node must still fall back to its parent. An image change must round-trip and still reach the recorder with the old values.